When a UTF-16 file starts with its byte-order mark and the text right after it begins with a U+FEFF character, reading the file loses that character. Reading the lines and writing them back in the same encoding should give the file again, apart from the mark.

In TextLineReader::open, the UTF-16 case reads the two bytes of the mark with file_.read(2) and sets up utf16_ as a plain QStringDecoder for LE or BE. The reader has already consumed the mark, but the decoder does not know that. By default it strips a leading U+FEFF, so a U+FEFF that belongs to the text and sits right after the mark is silently dropped. The fix is to construct the decoder with QStringConverter::Flag::ConvertInitialBom, so it keeps any initial U+FEFF as a character. That puts the choice of what counts as a mark with the reader alone. Stripping the mark by hand after decoding would not work, because that logic could not tell the two FEFFs apart.

The UTF-8 path has the same problem in decodeUtf8, including at the start of each valid run after a kept byte. A U+FEFF at the start of a later chunk, such as the second megabyte, needs a look too. A round-trip test should cover a mark followed by U+FEFF for UTF-8, UTF-16 LE and UTF-16 BE, U+FEFF after a stray byte, and U+FEFF at a chunk boundary. It should compare the re-encoded lines with the bytes after the mark.